When a filter module calls displayPixels through the test host, the host only records what was shown. It ignores the destination row and column and the platform context, so a module that draws its own preview leaves the preview blank. The shown pixels should also be painted into the device context passed as the platform context, at the requested destination. Grey and colour maps should both come out correctly. The existing record of what was shown must stay as it is, so the preview reflects what the module really drew.

Today `Display` copies the source rectangle of the `PSPixelMap` into a `ShownMap`, one pixel at a time with `colBytes` interleaved samples that step by `planeBytes`, and appends it to `Active()->shown`. The `dstRow`, `dstCol` and context arguments are unnamed and unused. The preview window now passes a `DeviceContext*` into `tile_->Paint`, and the platform context probably arrives here by that route, so I can draw whenever it is non-null.

I will build the image from `shown` rather than re-reading the map, because `shown` is already interleaved and clipped to `src`. The image is a bottom-up 24-bit DIB that goes out through `DeviceContext::SetDIBitsToDevice`, with rows padded to `DibBits::RowBytes()`. A bottom-up DIB stores the last row first, and each pixel is BGR. When `colBytes` is below 3, I treat the map as grey and copy sample 0 into all three bytes. Otherwise I take samples 2, 1 and 0 as B, G and R, so any fourth sample is dropped. The cast from `void*` trusts that every caller passing a context passes a `DeviceContext`. The paint path casts explicitly to make that so, but other call sites still need a look. I skip drawing when the context is null or the rectangle is empty, and the record is still pushed in every case. The dialog also gets a virtual `CreatePreviewWindow`, so filters that draw over the preview can supply their own window.

Tests should check four things. A pixel lands at (`dstCol`, `dstRow`) with the right colour, and rows are not flipped. A one-channel map comes out as equal grey. A null context draws nothing and still records the map. An empty source rectangle draws nothing.